The spec language test (the `%{,lang:...}` condition) reads the current compiler row from a process-wide global. Per-compilation state is moving into the run state that the spec interpreter is built with, so the test uses the same data as the rest of the run. Tests then set it per run, not globally.

Right now `language_matches` takes only the atom and its length. It looks at the global `current_compiler` and compares its suffix, after the leading '@', with the name. The other escapes are moving to `run_.compilation` (`%i`, `%C`, `%o`, `%V` and `set_current_output_name`), and the language test needs the same treatment. Otherwise a test that sets `test_run().compilation.current_compiler` would see the language condition read a stale global. The function is static and has no access to `run_`, so I will pass the row in as a parameter instead of giving it a reference to the whole run state. That keeps it a pure check.

The null and empty-suffix guards stay the same. The call site in `interpret_braced_spec` passes `run_.compilation.current_compiler`. The SuffixAndLanguageTests case should set the row through `test_run()` and still expect "x" for `%{,c++:x}%{,c:y}`.